At start-up the welcome screen is painted twice: first with its placeholder captions and flags, then, when its one-shot start-up tick fires, with the captions of the current language and the chosen flag enlarged. The visible jump looks broken, and the first paint is slowed by loading the language's data file and other start-up work that the first screen does not need. The window should appear only once the welcome screen already has its final look. Work the first screen does not show should wait until the window is on the display.

Today TfrmWelcome arms Timer1 as a one-shot tick. Timer1Timer sets the language captions, enlarges the current flag, shrinks the other one if it is at 50 pixels wide, and then calls LoadDataFile. Because the main window shows the frame before that tick, users see the old look for a moment. The data file, which can be large and can also bring up a message box when it is broken, is read before anything has settled on screen. The constructor adds its own cost: it decodes the flag and title pictures from jpg and png, and it creates the group box with its title before setting its font. That means the title is first measured in the default font, which gets loaded for nothing. Setting the font first and then the title and geometry avoids that. Switching the pictures to bmp probably saves decoding time, but I still need to check that the bmp resources exist in the resource file.

Rather than making TfrmMain wait on the timer, I let the frame settle on demand. SettleNow stops Timer1 and runs the tick at once, which gives the window its final look before it is revealed. The tick emits Settled, and TfrmMain shows itself in response. Only on this path does the data file wait: SettleNow sets dataFileAfterPaint_, and Timer1Timer then skips LoadDataFile. WindowPainted loads the file later, after the main window's first paint has scheduled FinishStart. When a welcome frame is created later through the normal timer, the flag stays false and the tick loads the file itself, as it does now.

There are edge cases. SettleNow returns early if the timer is no longer active, so a second call neither re-runs the tick nor emits Settled again. WindowPainted clears the flag, so it loads the file at most once. Timer1 becomes public so tests can fire it directly instead of waiting on a real delay. Each overridden hook needs a declaration in the header.

A test should pin down the following with Slovak selected. SettleNow emits Settled exactly once and leaves the timer inactive. It applies the Slovak captions and enlarges the Slovak flag. A repeated call changes nothing. The Czech difficulty names remain until WindowPainted runs, and the Slovak names appear after it.